The main window receives only the history, so the window tests can flush only that file before a simulated restart. The cookies and anything else the data folder keeps are never written. The window should be handed the whole data folder, and a restart in tests should flush every file in it within a time limit and report whether it succeeded.

Today `DataFolder::close()` runs the closing callbacks. It then writes cookies_ and history_ against one shared deadline built from closing_wait, and the `left()` lambda gives each file whatever time remains. There is no way to do that flushing on its own with a chosen limit. Because the window and `CreateWindowSet` take a `History&`, the window tests build a bare `History` and call its flush directly. I will move the deadline logic into a public `flush(milliseconds)` that returns true only if both files are written. `close()` will call it with closing_wait.

I call history_.flush even when cookies_.flush fails, so one failure doesn't skip the other. The window will then take a `DataFolder&` and get its history from folder.history(). The tests will hold a `DataFolder` for their directory and flush it for 30 seconds before a restart. A test should check that kept pages and zoom survive that restart.